The publish command sends each controller's status readings to the MQTT broker, but nothing tells the hub whether a controller is in alarm. Alarm limits and episodes are kept in the history file, yet a user who only runs publish gets no alarm judgement and the hub has no alarm entity. Each reading published should also be judged against the stored limits. The resulting alarm state should be published, retained, on a per-address alarm topic next to the status topic, so Home Assistant can show a problem sensor. This should include failed readings, so a silent controller can raise an alarm too.

Today publishOne connects to the address, and if the port has gone it returns without publishing anything. Otherwise it submits either a FailedReading built from the communication error or the reading from cmdGET_STATUS, and then returns. Publish builds a tPublisher and runs EveryPeriod over the addresses. Nothing in this path touches alarms. The recorder path now feeds every reading, and every unanswered address, into a tAlarmMonitor kept inside tRecorder. Publish does not use the recorder, so it needs its own monitor to judge readings the same way.

The limits and episodes live in the history store, so I open a tHistoryStore on CliHistoryFile() in Publish. This is separate from whichever buffer the readings wait in, which may be a memory buffer. If the file opens, I create a tAlarmMonitor on it with CliMessage and AlarmHook(a), so any configured hook fires as it does for record. If it does not open, publishing still goes ahead and I say "sem alarmes" with the store's message. Alarms are optional and must never stop the readings. publishOne then takes a nullable tAlarmMonitor pointer. A small judge lambda observes the reading under a controller key of port, address, model and firmware, then hands submitAlarm the AlarmJson of the monitor's active episodes for that port and address. It uses the reading's offsetSec so the "desde" times carry local offsets.

Judging happens after each submit, on both the failed path and the success path. A controller that stops answering is exactly what an alarm should catch. When the port is gone, nothing is judged, because no controller was asked. The startup message also has to mention the new ".../alarme" topic. On the publisher side, submitAlarm should publish retained and only when the JSON differs from the last one for that address. Discovery needs a binary_sensor of class problem that reads value_json.ativo. Publishing every period unchanged would just churn the broker.

A test should check several things. A failed reading yields an alarm payload when a silence limit is set. An unchanged state is not republished. A missing history file still publishes readings with a message. AlarmJson marks ativo false with null desde for no open episodes, and picks the oldest range condition for extremo and unidade.